Two places, the input profile loading and the mod list config, each keep their own identical private helper that reads the first JSON value from a file stream. Keeping them separate invites drift. They should share one implementation, with the current behaviour unchanged: an unopened stream or malformed JSON counts as unreadable, and anything after the first value is ignored.

In this file, parse_stream takes an std::ifstream by value. It returns a discarded json when the stream is not open or when operator>> throws a json::exception. Otherwise it returns the first value it parsed, and trailing content is ignored. The only caller here is parsed_and_usable. The mod-list code has the same helper word for word in an anonymous namespace, and it calls it for the primary file, for the backup from open_backup_for_reading, and inside the reads_as_good check in write_mod_list_config. I'm moving the helper into a shared vexo header as read_first_json_value and deleting both copies, rather than making one file's copy visible to the other, because neither module is a natural owner of generic JSON reading.

Call sites only change the name, since the signature (an ifstream taken by value) and the discarded-on-failure contract stay the same. parsed_and_usable still rejects a discarded or unusable document. Tests should check that a missing file, malformed JSON, and a valid value followed by trailing text give discarded, discarded, and the first value respectively. The build files probably need a look if the new source file must be listed there.